The tray icon is always a rendered hammer picture, even on panels that recolour symbolic icons to match their own text colour. On such panels it can clash with the panel's colours. Where the panel supports it and our symbolic icon is installed, the panel should draw the icon itself.

Right now TidewellMenu::start builds the QSystemTrayIcon from SymbolIcons::symbol("hammer"). On a PaletteChange, eventFilter sets a freshly rendered hammer, light on a dark desktop and dark on a light one. A StatusNotifierItem panel could colour a named symbolic icon itself, but it only ever receives pixels. I'll decide once, in start, whether to hand over a themed icon: the tray must be available, a host must be present, and QIcon::hasThemeIcon must find tidewell-symbolic. An XEmbed tray only shows pictures, which is why host presence is part of the check. I'll keep that decision in a member flag. A small trayIconPicture() helper picks QIcon::fromTheme or the hammer. The palette handler then has to stop replacing the tray icon when the flag is set, because the panel already colours it. The window icon still gets refreshed as before.

For tests, the child's XDG_DATA_DIRS needs to point at an empty folder by default, so an installed Tidewell can't leak its icon in. In that case the watcher should see no icon name and light ink. A second case installs the SVG under hicolor, adds /usr/share for the hicolor index, and expects the name tidewell-symbolic.